When the link to the PostgreSQL server drops, the caller gets only the generic "connection closed" error 3709. It cannot tell whether the write went through. Callers need to know whether nothing was written or the outcome is unknown. They also need a dead link caught while idle, and a commit of a transaction the database already ended to be reported as failed instead of passing silently.

Today the engine interface says only that an engine that finds its link lost marks itself closed and throws 3709. That hides what matters to a caller retrying a write: was the statement sent before the link died? I want the contract to say the engine closes the link and throws LinkLost. The outcome is NotWritten when the statement never left and Unknown once it had. LinkLost stays a 3709 error, so existing handlers still catch it. I also add a virtual linkAlive() that reads whatever the server sent while idle. Its default just returns isOpen(), so SqliteEngine, which never loses a link, need not change. commit() gets documented to roll back and throw SqlFailed when a failed statement already ended the transaction. rollback() only ends a transaction the database still holds.

The real work is in PostgresEngine, moving to libpq. Connection also probably needs changes to use linkAlive and the outcomes. Tests should pin down three things: a link killed before a write gives NotWritten, a link killed after COMMIT is sent gives Unknown, and a commit after a failed statement gives SqlFailed with nothing written.